Clips exported through the re-encoding (exact) path carry the recorder's own telemetry data track, but nothing that other programs understand. Video players, mapping tools and editors that read standard camera motion metadata find no motion track, so the clip's position and movement data are lost outside our own software. Re-encoded clips should also carry a standard camera motion metadata ('camm') track whenever motion samples are available, timed against the clip's start. The recorder's own data track must stay first, so existing readers that take the first data track keep working unchanged.

ClipVideoOutput::open accepts an optional sound track and an optional vector of recorder data samples. For non-empty data it adds a Data track with the gsdt sample entry at kDataTimescale. writeSideSamples then interleaves those samples with the video up to a given time in microseconds. No motion track can be produced, so clips from ExactClipWriter lack the camm track that the fast writer is being taught to emit at the same time.

I add a third optional input, camm_samples, using the same convention: null or empty means no track. It is stored in m_camm and advanced with its own cursor, m_next_camm. The track is added only after the gsdt track. The recorder's readers probably take the first null-header data track, and both the fast writer and the header comment rely on that order. The track uses the camm sample entry, the same millisecond timescale, language "und" and the handler name from ClipCammTrack::kHandlerName, so both writers label it the same way. The fast writer generalises its loop over a small array of timed tracks. Here I add a parallel block in writeSideSamples next to the data block instead, because that keeps the existing data path untouched and easy to review.

Each motion sample is written at its own time_ms. Its duration runs to the next sample's time, or to m_clip_duration_ms for the last sample. If that end is not later than the sample's time, I fall back to a duration of 1 rather than 0, so no zero-length sample is written. A sample is written once its time in microseconds is strictly below until_us, which matches how the side samples are pulled in among the frames. The first sample is probably at 0, because that is how ClipCammTrack::samples builds them; that still needs a check.

Beyond this file, the header needs the new parameter, the member fields and an updated usage comment. ExactClipWriter must pass the motion samples. Its ClipTelemetry entry point can forward telemetry.camm_samples. Its Telemetry-based overload has to derive them from the telemetry for the clip length, so both go through one shared writeClip. A test should pin down four things: the camm track exists only when samples are non-empty; it comes after the gsdt track; its decode times equal the sample times; and the durations fill the gaps, with the last sample reaching the clip duration and a degenerate gap giving 1.